When files are numbered by the time taken, the files of one shot (a RAW and its JPEG, say) can end up with different names unless shared shot numbers happens to be switched on, so photo software no longer pairs them. Photos without a date in their metadata also lose out on the time their file name carries. Numbering by time taken should always give one shot's files one name, and should use a time found in the file name when metadata has none.

Today ReadFileStamp asks dates.timeTaken(path) and nothing else, so a file without metadata falls back to other sources even when its name holds the moment. I plan to read through ReadTimeTaken from the time-in-name header, which probably tries the metadata first and then the name. It needs a latestYear bound, probably to reject implausible years. I get that from LatestNameYear(dates) once per batch in ReadStamps, before the loop, rather than once per file. ReadFileStamp therefore takes latestYear, and every caller has to pass it. That includes the main window's first-time example, which calls LatestNameYear itself.

DeriveStamps treats a shot as one unit only when ShareShotNumbers is on and ShotList covers every position. Shots are now kept whenever KeepsShots holds, which is shared numbers or numbering by time taken, and ShotList stays empty otherwise. So the length check alone is enough, and I drop the ShareShotNumbers test. That shifts the work elsewhere. SetNumberFormat must rederive shots when KeepsShots flips. When readStamps fails and numbering drops back to Sequence, shots must be rederived too. The sidecar infix should apply under time-taken numbering as well. A test should cover a RAW+JPEG pair with time-taken numbering and shared numbers off: both files should get one stamp and one repeat count. It should also check that a file with no metadata date takes its stamp from a time in its name, and that falling back to Sequence clears the shots.